HookAdapter currently owns the periodic sweep of stale hook sessions as well as hook handling. The cleanup timing and sweeping should be separated out of the adapter so that each can be reasoned about and tested on its own. Existing behaviour must stay intact, especially that a live agent's session is never swept.

Right now the cleanup cadence lives on the adapter as HookAdapter::kCleanupInterval. This integration test advances the fake clock by that interval and then checks that a session whose hooks run through the shell survives. It asserts that the session is still in the store and that the adapter still holds its decision. I am moving the sweep into its own housekeeping unit, HookHousekeeping, so the interval constant moves with it. Leaving a second copy on the adapter would let the two values drift apart.

For this file, that means including Adapters/HookHousekeeping.h and advancing the clock by HookHousekeeping::kCleanupInterval. The assertions stay exactly as they are. What the test must keep pinning down is that one full cleanup interval passing does not remove a session whose ownerPID is still a live agent. Other tests and call sites that use the old constant probably need the same rename, and I still need to check that the adapter actually wires the housekeeping sweep in.